Saving the recent-files list rewrites the settings file once per value: the old section is erased and written to disk, then each entry is written and the file rewritten again. If the program ends part-way, the file on disk can hold an empty or half-written list, or be damaged. The list should reach the file in one step, leaving either the old file or the new one, and a failed write should still be reported.

Today WriteString and EraseSection in TRegIniFile each call Flush, which syncs the QSettings and throws when the status is not NoError. So TMRUFileList::SaveToRegistry, which erases the section and then writes F0, F1 and so on, rewrites the file after every step, and the erased-but-not-yet-refilled state reaches the disk. Making each sync atomic would not help on its own: every intermediate state would still be a complete file on disk. Instead I keep changes in QSettings' memory, where other TRegIniFile objects of the process probably see them at once, and add a public UpdateFile that replaces the private Flush. It syncs once and throws on error, as Flush did. I also call setAtomicSyncRequired(true) in the constructor, so the sync writes a new file and renames it over the old one. Changes still pending when the object ends are written by QSettings then, with no error report, and the class comment has to say so.

SaveToRegistry now ends with UpdateFile. Any other caller of WriteString or EraseSection still needs a look, and each should call UpdateFile where it needs a failure reported. A test should write an overfull section beside another key, then load and save the list. It should check that only the kept entries come back on disk and that the other key stays as it was.